When a search expression is longer than namazu accepts as a query, the search just comes back empty. namazu reports the problem only on a standard error that the hidden run never shows. Users then think nothing matched. An over-long query should be refused up front with a plain message that names namazu's byte limit.

Today RunSearch checks the request with SearchRefusal and then the built command line with CommandLineRefusal. That second check refuses unpassable bytes and command lines over Windows' 32767-character limit, and it counts characters, not bytes. namazu has a much tighter limit of its own. It takes 256 bytes of query, and beyond that it prints "Too long query" to stderr and returns nothing. So an expression can pass every check and still silently yield no hits. I'll add a separate QueryLengthRefusal with its own message rather than folding it into the command-line check, because this limit counts bytes of the expression alone, not characters of the whole command line. I'll run it last in RunSearch, after the existing checks.

The tests should pin the boundary. At the unit level, 128 double-byte kanji (256 bytes) pass and 129 are refused. At the integration level, 256 ASCII bytes add no message and 257 show kLongQueryMessage. The 40 KiB case should still report the command-line message, since that check comes first.